When a second copy of talvenor is started for the same user, it quits and gives no reason, and nothing can tell from outside what the running copy is doing. I want the running instance to publish its own status: whether it is monitoring, the watched and backup folders, when the last pass with changes ran, how many copies it made today, and how many copies are still waiting. The tray tooltip and the headless status query should show this. A folder check that fails in headless mode should also name the folders, so a person reading the terminal knows which one is wrong.

Right now MonitorSession keeps its state in m_state, and the detector keeps the figures for each pass, but nothing collects them into one picture or passes them to the host. StartMonitoring and StopMonitoring switch m_state. AfterPass only deals with a Stop requested during a pass. CheckStartFolders calls m_ui.ShowMessage(msg::kCheckFolders), which does not say which folders failed the check.

I plan to keep an InstanceStatus in the session, exposed through Status(). A private UpdateStatus builds a candidate from the current state and from DIR1 and DIR2, and calls m_host.StatusChanged only when the candidate differs from m_status. That way the host does not hear repeated identical updates. SessionHost gets a default no-op StatusChanged, so hosts that don't care need no changes; the terminal host and the dialog override it. The host fills in the pid and the mode, not the session. I call UpdateStatus from StartMonitoring, from StopMonitoring, and from AfterPass.

The tricky part is counting. AfterPass can run before a pass is over, and I must not add one pass's copies twice. I add m_passCounted, which AfterPass clears. UpdateStatus sets the flag again and then reads LastCopyCount, the failures plus the files left over, and LastChangeCount once, only when the detector is no longer running. The flag starts as true so that Start does not count a stale previous pass. The date comes from platform::FormatStamp(GetLocalTime()). I slice that stamp into YYYY-MM-DD and compare it with status.day, which resets copiesToday at midnight. The slicing assumes the stamp starts with YYYYMMDDhhmmss, which I should check in FileTime. The last-change time is set only when the pass actually found changes.

For the folder message, I add a ShowFolderMessage to UiPort whose default falls back to ShowMessage, so the window keeps its plain text. TerminalUi prefixes the folder. Tests should pin down the following: copies are counted exactly once when AfterPass fires while a pass is still running and then again after it ends; copiesToday resets when the day changes; no StatusChanged call happens when nothing changed; Start and Stop flip monitoring; waiting is failures plus left-over files.